The pixel-exact checks in the window tests are unreliable. They compare the whole window as the screen shows it with a fresh render of the window. The window also holds a text editor with a blinking cursor, and the cursor can be visible in one image and hidden in the other. The comparison then fails even when nothing is left behind or missing. What these checks really care about is the picture view: stale overlays, loupes or outlines on it. The checks should look at that area only, so they pass or fail on what they mean to test.

Right now `showsCurrent` takes a top-level window. It runs `QApplication::processEvents()` so pending paints land, grabs the window's native surface with `grabWindow(window->winId())`, and compares that image with `grabbed(window)`, a fresh `grab()` converted to RGB32. Any pixel that differs fails the check. `pixelExact` and `levelOverlay` both call it on the main window, once after shift-arrow movement and the magnifier, and once each after toggling the level overlay and after a bad level file.

The problem is that the main window contains `f.textEdit`, and a text edit that has focus or shows a caret blinks. The blink is timer-driven. The screen grab shows whatever phase was last painted, while `grab()` renders the widget again at its current phase, so the two can disagree on a few caret pixels. That has nothing to do with what the tests are checking, which is whether the view area repaints cleanly. Any other animated child widget would cause the same trouble.

I am changing `showsCurrent` to take any widget. It still grabs the whole top-level surface, because `grabWindow` needs a native window id, `widget->window()->winId()`. It then crops the result to the widget's rectangle, found with `mapTo(widget->window(), QPoint(0, 0))` and `widget->size()`, and compares that crop with `grabbed(widget)`. The callers pass `f.viewArea->viewport()`, which is where the magnifier, crosshair marks and wall outlines appear. I also considered leaving the function alone and hiding or defocusing the text edit during the checks. That changes the state under test, and it has to be remembered at every call site. Scoping the comparison is simpler, and the comment can say plainly that widgets with a caret are left out.

There are edge cases. The crop assumes screen-grab pixels line up one to one with widget coordinates. On a high-DPI screen the grabbed pixmap may be scaled, and `grab()` also carries a device pixel ratio, so I should check that both images come out at the same size. For now the comparison probably holds only at a ratio of 1, the same as the old whole-window version. The magnifier is a child of the viewport, so `grab()` of the viewport includes it, and so does the screen crop. Both images still match when the loupe is showing. In `levelOverlay` the `levelLabel` may overlap the viewport, so it needs a look whether it is a viewport child. That check still reads the label's background straight from a separate `grabWindow` of the whole window, and it stays as it is.

The tests should still catch stale paint in the viewport after a key press or an overlay toggle, and they should not care whether the editor's caret is visible. Running the affected tests many times in a row would show that the flakiness is gone.